The throwaway-server test helper stores pupils' runs through its own special path. Because of that, tests never exercise the real results store as the pupils' role on a server. Tests should store runs through the same store the pupils' program uses, connected as the pupils would connect, and should be able to get a server database already set up the way the teacher's tool sets one up.

Today the helper header includes resultsstore.h for one reason: storeRunAsPupil takes a ResultRow and writes it as the pupils' role. Next to it, locationAs rewrites a location for any named user. The teacher tool test overrides a virtual storeRun so that it goes through this helper on a server and through ResultsStore on a file. As a result, the server path never runs ResultsStore::appendRun as the pupils' role, which is the code the pupils' program actually relies on. I want the helper to give back a location only, through asPupils, and let the test open a ResultsStore on it. For the file case the test uses m_db directly. That drops the override, the header dependency and the generic per-user form, which nothing else probably needs. I'll still check every caller of locationAs.

The pupils' role only makes sense on a database that already has the school's tables and roles. So I'm adding newSchool, which prepares one the way the teacher's tool does. The tests should pin down that appendRun reports stored when it runs as the pupils. In the file case they should pin down that the behaviour is unchanged.